When スタート is pressed on the computer-first position, which is reached via 後手 and then stepping back to the start, the game hands the first move to the lower army. The Nue King is on the upper side there, so the wrong side moves, the 先手/後手 labels are wrong, and a saved record of that game does not replay as it was played. The side holding the Nue King should move first, and the upper label should read 先手.

Right now START_Click takes the fresh-game branch when sideToMove is 0 or the record counter is 0. That branch always sets humanToken to 1 and comToken to -1 and sets sideToMove to 1, after START_Click has already drawn the labels with 後手 on top and 先手 below. It never looks at the board. On the position set up by 初期設定_先手敵, the upper side holds the Nue King and should move first, but clicks only pick up lower pieces. I want to decide who goes first from the board itself: scan for a 鵺王 square and, if one is found, make the upper side first. That means comToken 1, humanToken -1, sideToMove still 1, and labels redrawn with 先手 on top. I prefer this to reading some remembered flag such as which menu was chosen last, because the board is what the players actually see, and the rule "the Nue King's owner moves first" holds in every game. The 先手の番です message stays the same.

Other code that names 先手 has to follow this. The end-of-game winner text should probably key off comToken being 1. The record should replay from the right first mover; that still needs a look. The new test loads the form, sets up the computer-first position and presses START. It then checks the tokens, the single message, the 先手 label on the upper line, and that clicking ５七 selects nothing while clicking ５一 selects the piece.